The benchmark that times opening an old-format "fan" stream builds its input with a generator private to that benchmark file. Other benchmarks or tests that want the same old-format fan input cannot reuse it and would have to copy it. That generator should be shared, producing exactly the same stream, so the benchmark's numbers stay comparable.

Today the benchmark file defines PITCH as 10 and FanStream(n, pairs) inside its anonymous namespace. FanStream writes the old-format header (VERSION=1, the X and Y pitch, T 0, the dash line, L 0) and then, for each pair, a row given by its two end points at y = 2·p·PITCH, one at x = 0 and one at x = (n − 1)·PITCH. Above that it writes a single-point row at y = (2p+1)·PITCH, and it ends with E. Because the generator sits in an anonymous namespace, nothing else can call it. I plan to move it into a shared bench header, bench/OldStreamFan.h, which this file includes. That is simpler than duplicating the generator, and a generator kept in one place cannot drift between copies.

The move has to keep the output byte-identical: CRLF line endings, the values 5, 6 and 7 in the third field, and the same pitch. If any of that changes, the facet counts and timings stop being comparable. BM_OpenOldStreamFan probably keeps calling FanStream by the same name, so I need to check that the header exposes it, and PITCH too if anything here still uses it, with a compatible signature and namespace. A quick check could compare the stream for small n and pairs against the known text.